Getting a query's rows as packet content today means opening the query, loading every record into it, and copying the values out. Users want to read the first rows of a closed query, or all of them, straight into packet content. The fields and values must be exactly what the open query would hold, so the content matches the query without the cost of loading it.

Right now ConvertRow is the only place that turns loaded values into their fields' types. It lazily fills the instance's m_converters, one TField per definition built from FieldDefs() with the definition's name and size, and rebuilds them when their count differs from the definition count. It then resizes the row to that count with Null and runs ConvertValue on every value that is not empty or Null. All of that is tied to this dataset's own FieldDefs() and member state. Content read from a closed query has its own field definitions in the packet, so I can't borrow the dataset's converters without clobbering them.

I'll pull the two steps out as static members: one builds a converter list from any TFieldDefs, and one converts a value vector against such a list, padding to the list's size with Null. ConvertRow keeps its lazy cache and just calls both, so its behaviour stays the same. The query can then build converters once from the content's definitions and convert each row in place. It also maps leftover unassigned values to Null, the way a field reads them. A test should pin down three things. A short row is padded with Null. Empty and Null values are left untouched. Converted values match what an opened query shows for the same statement.